Two things go wrong when the exam server misbehaves. When a connection closes without an answer, the post goes out a second time, so a command like a login can reach the server twice. And an oversized reply is read in full and then reported only as a vague connection problem. A dropped connection should fail the post once, with no resend. A reply over a fixed size should be dropped unread and shown to the user with its own message, whatever its frame looks like.

Right now every failed post in FrmStart shows kMsgConnection, whatever went wrong. The failures test's comment says the network library sends a post once more when its connection closes unanswered. So the "infousr dropped" row expects two posts from a single click, although the program itself retries nothing. I want the drop to end the attempt, so that row should expect one post. The resend comes from the network layer, so the fix probably belongs in postExamCommand or in how it sets up its request, not in the form. That still needs a look. I also want a size bound, kMaxReplySize in the reply header. A reply past it should be dropped unread, and ExamReply should carry why it failed. The call sites in InfoUsr, on_B_login_clicked and on_B_natija_clicked then call failedPostMessage(reply, kMsgConnection). That way one mapping picks kMsgReplyTooLarge or falls back to the connection message. Adding a size check in each handler would repeat itself and would come too late, since the body would already be read.

The test should pin down that the bound applies before any frame check. I add a row for the infousr step on B_login that expects one post and no hidden form. I add another for the getimtihan step on B_natija that expects two posts and a hidden form, since that handler hides before posting. Both pad the fake server's reply by kMaxReplySize, so the reply is probably past the bound whatever its frame. The test file now needs the reply header for that constant.